Loading a movie fails on some buttons that other players show. A DefineButton2 record that carries a filter list or a blend mode is refused outright. Button actions that run to their limit without an end code are also refused. So is a DefineButton2 whose action offset is set but has nothing after the records. These buttons should load. Saving them should give back the same filters, blend mode and state flags. A missing end code should simply be added on write. Today one such button stops a whole file from opening or being rewritten.

Today `TSWFButtonRecord::Read` throws as soon as bit 0x10 or 0x20 of the state byte is set. Those bits mean a filter list and a blend mode. Only the low state bits survive into `ButtonState`, and `Write` rebuilds the byte from `StateByte(ButtonState)` alone. So even if I stopped throwing, the upper flags would be lost on save and the bytes after the colour transform would be misread as the next record. I need to keep the upper four bits of the state byte and the exact filter/blend bytes. Then I write the bits back ORed into the state byte and append the bytes after the colour transform. `Assign` has to copy both new fields too.

I don't want a full filter model. Nothing in this class edits filters, and the record only needs to know how far the data runs. So I will store the bytes as they are and work out their length. The blend mode is one byte. The filter list is a count byte followed by filters whose size depends on the id. Drop shadow, blur, glow, bevel and colour matrix have fixed sizes. Gradient glow and gradient bevel depend on a colour-count byte. Convolution depends on two dimension bytes. An unknown id gets a clear error. I can't guess its length, and carrying on would desynchronise every later record. This data only exists in the colour-transform form, so when `withColorTransform` is false I return before touching it. The raw bytes stay empty in that case.

Every lookahead has to stay inside the tag body. I will pass `body.End` into `Read`, check each byte position before seeking, and check the final position against the end before I rewind to the start and read the span in one go. A count or size that runs past the body must throw rather than read into the next tag.

`WriteRecords` skips records whose state byte would be 0, because writing one would end the list early. With the high bits kept, a record with only filter or blend flags is no longer zero, so the test must include those bits. For buttons without an end code, `ReadActionBlock` should take everything up to the limit. With `ParseActions` I can ignore the result of `ReadActionList`. In raw mode, when `FindEndActions` finds nothing, I take the bytes up to `limit` and skip the trailing `ReadByte`. The writer probably appends the end code already, but that still needs a look. In `TSWFDefineButton2::ReadFromStream` the condition loop demands four bytes. I will break out when no actions have been read and `body.Remaining()` is zero, so an empty condition area counts as a button without conditions.

One reader subtlety: `FilterSize` seeks the stream to read counts, so I must seek to each filter's id explicitly and restore the start position before the final read. I can't rely on the stream position as it drifts.

Tests should round-trip a DefineButton2 byte for byte in these cases: a record with a drop shadow and a blend mode, one with a gradient glow of several colours, and one with a convolution. They should check that a filter list cut short, or a count claiming too many filters, throws the "runs past the body" error. An unknown filter id should throw naming its kind. Button actions without an end code should load in both parse modes and gain the end code on write. A DefineButton2 with a non-zero offset and no bytes after the records should load with no conditions.